When a wipeout whose frame is hidden sits on a locked layer, saving the drawing to DXF and opening it again brings the frame back: the "frames hidden" setting reaches wipeouts on ordinary layers but not on locked ones. The frame setting should survive the round trip no matter which layer the wipeout is on, so users who lock layers do not see frames reappear after every save.

Wipeouts on unlocked layers already keep a hidden frame through a DXF write and read; there is an existing round-trip test for wipeouts with varied coordinates. The gap is the locked layer. My guess is that the step pushing the drawing's frame-visibility setting onto each wipeout treats a locked layer as off limits: it skips the entity, or its open or modify call fails because of the lock and the failure is ignored. The file then records the wipeout's own default, a visible frame. I need to confirm which of these happens in the write path before I change it.

The fix is not to unlock layers during saving or to bypass locks in general. A layer lock guards against user edits, and it should not block a drawing-wide display setting from being written. Whatever code carries that setting should apply it to every wipeout regardless of layer state, and it should leave the layer locked. Other places that use the same lock check may have the same gap. They need a look, but I am not changing them blindly.

The test builds a database, adds a layer named "Locked" with setIsLocked(true), and creates a three-corner wipeout with setFrameVisible(false) on that layer. It writes the drawing with cadhost::writeDxfFile, reads it back, finds the wipeout by its original handle and expects isFrameVisible() to be false. Using the handle confirms it is the same entity, and not some other one that happens to have a hidden frame.